The benchmark reproduce instructions configure into build/release, which is probably a directory also used for ordinary release builds. The bench recipes need their own build directory with matching settings, so following them never clobbers or gets mixed with another configuration.

The header comment of the upload benchmark tells readers to configure into build/release with Release, VN_BENCH=ON and VN_TESTS=OFF. It then builds upload_bench there and runs it from build/release/bench/upload. The service upload bench points at the same directory but uses RelWithDebInfo and leaves out VN_TESTS=OFF. Anyone who follows both recipes in turn reconfigures one tree with clashing options. A release tree probably set up for tests without the bench flags gets turned into a bench build too.

I'm giving every benchmark recipe a dedicated build/bench directory with one set of options: Release, VN_BENCH=ON, VN_TESTS=OFF. Only the directory changes here, in the configure, build and run lines; the flags stay the same. The service upload and convert headers need the same edit, and service upload also changes to Release. Other bench headers and any docs that name build/release still need a look. Nothing here is code, so no test covers it. Running each recipe as written should be enough to check it.